The point-set helpers are in the wrong place. The 3D mean lives with the plan-view fitting code although it is general. The "largest distance between points" calculation is hand-written twice, in the similarity fit and in the fit-shape check. Both belong with the similarity code, so they can be shared without copies drifting apart.

Right now Mean for 3D points is defined and declared in the plan-fit unit, while FitSimilarity and CheckFitShape each carry their own double loop that takes the maximum pairwise norm to get an extent. I am moving Mean into the similarity unit and giving it a sibling, LargestDistance, declared beside it in the Similarity header. The plan-fit source then includes that header so PlanView and the rest still find Mean, and its own header drops the declaration. The anonymous-namespace 2D Mean overload stays where it is. Callers of the 3D Mean that only include the plan-fit header probably need the similarity header now, and that still needs a look.

There are edge cases. FitSimilarity looped only to n = min(scene, surveyed) but now passes the whole surveyed vector. So the result differs if surveyed is longer than scene, which needs checking. In CheckFitShape the old inner loop ran over b.size() inside an a.size() outer loop, and the new call covers all of b. Tests should pin down that LargestDistance returns 0 for an empty set or a single point, the true maximum for a few points, and that Mean returns zero for no points.